Today the data management window has nothing behind its edit and save menu commands. The sheet editor works only when a test fixture builds and wires it by hand. Users need to edit and save the result sheet from the window itself. Unsaved edits should be guarded, and the tests should drive the window's real commands.

At present, SheetEditFixture owns a SheetEditor and an m_editing flag. In open() it builds the editor against the window's F1Book1, renderer and dataRecordset, then connects SelChange, ColWidthChange and EndEdit to the editor. choose() only sets SuiteLib's CurrentRow. Meanwhile frmRSGL's MN05_Click and MN06_Click are empty, so a real user cannot edit at all. I am moving ownership into frmRSGL. It will build the editor over m_data and m_editMode, connect EndEdit (direct) and ColWidthChange itself, and route the menu handlers to edit() and save(). Once the window owns this, the fixture's private members, constructor/destructor and forward declaration are no longer needed. The fixture then clicks, calls MN05/MN06, and reads editMode().

The window also has to protect unsaved edits. Form_Activate should skip runQuery while editing, and runQuery should tell the editor the sheet was rendered again. done, MN01 and runPlugin should ask mayDiscard before throwing edits away, which replaces runPlugin's inline prompt. Tests should pin down that typing is refused in the extra-filter column, the read-only columns, the identifying column and the totals row.